Right now a client can open TCP connections and never log in. Those connections stay open for as long as the client likes, and one address can hold as many of them as it wants. On the voice side, any client can send UDP datagrams as fast as it likes. I want each address limited in how many connections it can have waiting for login. A connection that does not finish logging in within a set time should be dropped with a clear reason. Voice traffic should get a per-client rate and burst budget. All of these limits should come from the server config, so one peer cannot tie up resources that others need.

Today `registerConnection` builds the `ClientSession`, attaches it to the completion port, and hands it to the virtual server. Once armed, the connection lives until a framing error, a refusal or a close. Nothing tracks how long a session has gone without authenticating, and nothing counts how many unauthenticated sessions one remote address holds. `init` reads only ports and log settings, so there is nowhere to put such limits. My plan is to load a limits structure from the config in `init` and pass its voice budget to `udpVoice_` right away. The UDP side's `setBudget` only applies to clients first heard from afterwards, so setting it before start is what makes it take effect for everyone.

For the pending cap, I admit a session as early as possible: straight after `attachPort`, before the virtual server sees it. Under a new `loginMutex_`, I look up the per-address count and increment it if it is below the limit, mark the session as login-pending, and record a deadline. If the address is already at the cap, I log a warning and return. The socket then closes when the session goes away, which is the same pattern the existing refusal path uses.

Every exit after admission has to give the slot back. A virtual-server refusal, a failed `armReceive`, and `closeConnection` all call a common `loginFinished`. That function relies on the session's pending flag being cleared exactly once (`clearLoginPending` returning whether it was set), so repeated calls cannot drive the count below zero. The map entry is erased when it reaches zero, so addresses do not pile up. The point where a successful login releases the slot probably sits in the authentication path outside this file, and I still need to check it.

For timeouts, I use one dedicated `loginTimer_` thread rather than a timer per session. Every deadline is now plus the same configured timeout, so a plain deque stays ordered by deadline and no priority queue is needed. The timer only has to be woken when the deque goes from empty to one entry. In every other case it is already waiting on an earlier front deadline. Entries hold weak pointers, so a session that has already closed simply drops out. I collect the expired sessions under the lock, then unlock, and disconnect each one that is neither Authenticated nor Closed with the reason "Login timeout". I clear the vector before re-locking, because dropping the last reference can close the socket and that should never happen while the mutex is held.

Lifecycle needs care. `run` starts the timer after the workers and joins it after them. `stop` notifies the condition variable while holding `loginMutex_`, so the check of `running_` in the loop cannot miss the wakeup. The destructor joins the timer if it is still joinable, which covers the case where `run` did not finish normally.

Tests should cover these behaviours. Connections beyond the per-address limit are closed with the warning, and slots come back after close, refusal and login. Sessions that are still unauthenticated get disconnected once the timeout passes, and authenticated ones are left alone. Shutdown while the timer is waiting returns promptly. On the voice side, datagrams over budget are counted and dropped, and a datagram from another port within the hold window is not relayed.